Almost every window test begins the same way: build a WindowFixture, then call startUp() on the next line before doing anything useful. The pair is repeated in many test bodies and SetUp overrides across the test suite. It is noise, and it is easy to forget the second line, which leaves a test running against a window that never started. I want a test to state in one place that it begins with a started window, optionally with a chosen set of ports, so the tests read shorter and cannot skip the startup by accident.

Today each test that needs a started window writes two statements: it constructs a WindowFixture, which takes either the default ports or an explicit std::set<int>, and then it calls f.startUp(). Fixture classes such as Clear, AlarmThresholds, Transfer and RecordFiles put the startUp() call into a SetUp override. Clear and RecordFiles have a SetUp that does nothing else. The pattern is copied into loops too: HelpMode builds and starts a fresh fixture for every case, and the round-trip record tests build and start both an original and a restored one. Nothing enforces the pairing, so a forgotten startUp() fails silently or confusingly.

I plan to add a small struct, StartedWindow, in the shared test fixture header. It derives from WindowFixture, takes the same std::set<int> ports argument with the default {1}, forwards it to the base and calls startUp() in its constructor. I prefer this to adding a boolean "start" parameter to WindowFixture. A flag would make every call site carry an unexplained true. The named type says what the test wants. Plain WindowFixture stays available for the few tests that need to observe what happens before startup. A helper function returning a started fixture would also work, but it fights with member fixtures inside testing::Test classes, where a member's type and initializer are the natural place to express this.

Ordering matters in the fixture classes. A member's constructor runs before SetUp, so the window is already started when SetUp runs. That keeps AlarmThresholds' f.choose(1) and Transfer's f.model.choosePort(3) working in their shortened SetUp bodies. Clear and RecordFiles lose their SetUp entirely. In RecordFiles, TempDir dir is declared before f, so the directory still exists before startup, as it did before. Call sites pass ports the same ways they do now: StartedWindow f({2}), StartedWindow f(std::set<int> {}) for the no-port case, and brace initialization in Transfer. The explicit constructor keeps the ports set from turning into a window implicitly. I need to confirm that the base default of ports is also {1}, so that plain StartedWindow behaves exactly like the old default-built-and-started fixture.

In this file I replace every build-then-start pair: the Startup, HelpMode, Close and SecondaryWindows tests, and the Clear fixture member. The same mechanical replacement applies in the alarm, transfer, record-file and scale test files. The record-file and serial fake code around it is moving to the Result/Opening types at the same time, which is separate work.

No new behaviour is under test; the existing assertions pin it. The no-port startup must still report "Attention: Serial Port Not Available" with Send Data disabled. A single port must leave "Serial Port Not Chosen yet or not available" and keep Send Data enabled. The defaults check on the configuration must pass unchanged. If any of these moves, the new struct's default port set or its construction order differs from the old two-line form.